The full-angle rewriting rules for triangle centres and equal-angle facts still record their premises with bare numbers: 1905 for the orthocentre configuration, 1906 for the incentre configuration, and 154 for an equal-angle fact. The neighbouring calls in the same function already use named condition kinds such as kCondPerp and kCondEqAngle. The fact headers and the prover header are also moving out of their old directories, so this file will stop compiling. I want it to build against the new layout, and every premise kind it records should be readable and checkable by name, with no change in behaviour.

Today fa_center and fa_eqangle call add_codb with a mix of named kinds and raw integers. In fa_center the orthocentre branch records 1905 and then two kCondPerp facts. The incentre branch records 1906 and then two kCondEqAngle facts. fa_eqangle records 154 in both the arrangement loop and the mirror-image loop. Nothing in this file says what those numbers mean. The fact-printing code switches on the same 1905 and 1906 values, and the citation filter tests the same literals. So the meaning is spread across files and lives only in matching integers. If one side is renumbered, the other silently drifts and prints a "co-pred (%d) error" line or drops a citation.

I give the two centre configurations proper names in the condition set, an orthocentre kind and an incentre kind, and use them everywhere the literals appear. That covers this file, the printer's switch cases and the citation filter. The 154 calls become kCondEqAngle. They sit next to calls that already use kCondEqAngle with the same eight-point layout, so they are very likely the same kind. I still need to confirm that kCondEqAngle really has that value before relying on it, otherwise the recorded premises change meaning. The sibling rules file gets the same treatment for its raw 148, 149 and 150 calls, which read as collinear, parallel and perpendicular. Adding a local alias or a comment beside each literal would be lighter, but it would still leave the printer and citation code matching numbers by hand. One shared name is what actually keeps them in step.

The include changes are mechanical. The fact tests, the condition definitions and the lookup header now live under a facts directory, and the prover header lives under prover. The other translation units that include them need the same edits. So does anything that included the old statement/ paths, and that still needs a sweep.

For testing, exact output matters. On a theorem that triggers the orthocentre and incentre rules, the printed proof should still show the orthocentre and incentre wording with the same point order. Those kinds should still appear among the cited reasons. The equal-angle eliminations should produce the same premise list as before. Comparing proof text before and after on a few stock examples, and asserting that no "co-pred" error line appears, should pin this down.